The status decoder's header defines the list of status queries itself. The command catalogue and orva-ctl's action table each describe commands in their own way: button object names, raw codes, or a pull on the decoder. That gives three overlapping sources of truth. I want one shared command vocabulary that all of them draw on, so names, codes and queries cannot drift apart.

Right now the status decoder header declares StatusQuery with its nine queries, in the order the decoder tries them. Each one is annotated with its frame code, such as "CR0" or "CR PRESSURE". orva-ctl's action header includes the decoder header just to get that enum. The catalogue keys each entry by a button objectName plus a raw code string. Because the query list belongs to the decoder, any other layer that wants to name a query has to depend on decoding.

I am moving StatusQuery into the shared Commands.h, which also holds the Command enum. The decoder header will include it rather than own it. I am not leaving a forward alias behind, so everything keeps using the one definition. The decoder still exposes statusQueryCode, and the decoding function is unchanged.

The enumerator order matters. The decoder tries the queries in that order, so the moved enum has to keep it exactly. Callers that relied on this header to pull in StatusQuery should still compile through the new include. The action header probably only needs Commands.h now.

A test should pin down two things: statusQueryCode for each of the nine queries, and that the decoding order is unchanged.